The header probe that estimates a picture's size before decoding it gets two kinds of file wrong. A JPEG with stray bytes between marker segments, which libjpeg skips and decodes happily, is read as having no size, so the file is run alone as if its header were unreadable. A GIF is sized by its logical screen, but the reader grows the raster when the first image reaches past that screen, so the estimate can be far too small. The probe should size these files the way the decoders actually will, so that batch memory estimates can be trusted.

Right now ProbeJpeg checks for the SOI bytes and then loops over markers. It expects each marker to start right away: it skips 0xFF bytes and takes the first other byte as the marker code. If a stray byte such as 0x12 sits where a marker should be, that byte is read as a marker with a segment. The probe then reads a bogus length, or runs off the frame header, and gives up. libjpeg is more forgiving. It skips anything up to the next 0xFF, drops fill bytes, and ignores a stuffed 0xFF00. I want the probe to follow those same rules.

For the JPEG side I'll add a small NextMarker helper. It skips bytes until an 0xFF, skips any further 0xFF fill bytes, and loops again when the byte after them is 0, because that is stuffing and not a marker. It returns EOF at end of file. ProbeJpeg's loop then calls it and returns nothing on EOF. The rest stays as it is: markers without a segment continue, and EOI or SOS before a frame header returns nothing. Because NextMarker resyncs, EOF is now the only way to fail there, and a file of junk after SOI ends at EOF rather than hanging. One thing to keep in mind is that resyncing can land on 0xFF bytes inside a segment. That only matters after a segment's length has been skipped, though, and the length-skipping code stays unchanged.

The GIF probe reads 10 bytes and returns the screen width and height. The reader does not size its raster by the screen alone. An image exactly the size of the screen ignores its offsets. If the screen has a zero side, or is smaller than the image, the raster grows to hold left plus width and top plus height. I could copy that rule into the probe, but two copies would drift apart. The better fix is to lift the rule out of PlaceFrame into a public CanvasOfFirstImage that returns a GifCanvas. ReadGif's placement then keeps a canvas and works out the visible extents from it, and the probe includes the GIF reader's header and calls the same function.

To get the first image descriptor, the probe has to walk the records the way giflib does. First it reads the full 13-byte screen descriptor. If the packed field's high bit is set, it skips the global colour table of 3 << (size+1) bytes. Then it handles extensions: each '!' is followed by a label byte and sub-blocks, which I'll skip with a SkipSubBlocks helper that loops until a zero-size block and fails on EOF or a failed fseek. The next record must be ',', followed by the 8-byte descriptor. A GIF with no image, or with a truncated one, gives nothing. That is stricter than before, so a header-only GIF no longer has an estimate. The existing test that uses the bare header for a 640-wide screen needs a real tiny GIF instead. The zero-width header still gives no size, now because it is shorter than the 13-byte screen descriptor.

There are edge cases in the canvas. The image width and height passed in can be up to 65535, and the canvas width is int64, so adding left to width can't overflow. The reader clamps negative image sizes, but the probe's values are unsigned 16-bit fields and can never be negative, so nothing goes wrong there.

The tests should check three cases. A JPEG with two stray bytes inserted before its SOF0 segment should be estimated at its real 40×30. A GIF whose image matches its screen should keep the screen size. A 1×1 screen holding a 300×200 image should be estimated at 300×200, which is how the reader grows the raster.